Writing an ADIF export of a large logbook is slower than it needs to be. Every record is added to the output through many small appends per field, plus a temporary length buffer, so the output string keeps growing step by step. The output text must stay byte-for-byte the same. Each record should cost one growth of the text, not several, because this runs once per QSO.

Today append_adif_record walks the fields and for each one makes seven chained appends. It opens with "<", adds the name and ":", then the length written by to_chars into a 24-byte stack buffer. It finishes with ">", the value and a trailing space. "<EOR>" and the end-of-line text come last. Each append can reallocate, so a long record pays for repeated growth and repeated capacity checks. I want to measure the record first. That is the fixed "<EOR>" plus eol, and for each field the name, the value, the decimal digit count of the value's length, and four single characters ("<", ":", ">", " "). Then I resize the text once and fill the new tail in place with memcpy and direct character writes. Calling reserve before the old appends would also work, but it keeps all the per-append checks. Writing in place after one resize is the cheaper path, and it fits the other append_* helpers this export is gaining.

The risky part is the digit count. It has to match exactly what to_chars writes, or the resized tail ends up with stale or overrun bytes. So I count with the same base-10 loop. A length of 0 counts as one digit, and 10 counts as two. I bound to_chars by that count. A test should compare the output with the old form for an empty record, an empty value, and values of length 9, 10 and 100. It should also check that text already holding content keeps it as a prefix.